The window width computed for a plan comes out too narrow. When the window is sized to it, the rightmost column is clipped or a horizontal scrollbar appears. The width should account for everything the frame draws, so that all columns fit when there is room for them.

PlanBredde builds the width from the plan's columns. Each column in the left, week and right areas adds its PlanKolonneBredde plus one. Then it adds the vertical scrollbar width and two frame borders, clamps the result to at least 400, and caps it at the offered width. What it misses is the window's own fixed chrome between and around the three panes. The separators between panes are plan->Ens.SepBredde wide, and there are line pixels on top of that. So the window sized from this value ends up a few pixels short.

I add two separators' worth of SepBredde plus a small constant for the border lines, and a comment saying what those parts are. SepBredde is widened to int64_t so the sum stays in the int64 accumulator. The existing clamp to 400 and tilbudt stays as it is. The constant 7 probably matches how the panes draw their edges, so I should check it against the painting code. A test should check that a window opened at PlanBredde's width needs no horizontal scrolling, for different SepBredde values.